Evaluating a formula quietly for each sample of a curve costs more than it should. The quiet-error scope and its checks are out-of-line calls, made once per sample. Per-sample quiet evaluation should cost little. Batched evaluation of many values also needs to tell which values raised an error.

Today QuietEvaluation declares its constructor, destructor, Failed, Error and ErrorPending in the header and defines them in the source file. So every sample the curve model takes crosses the translation-unit boundary several times, just to save and restore a small thread state. The bodies are trivial. The constructor saves state_ and sets it to {true, false, 0}, and the destructor restores it. Failed and ErrorPending only read flags. So I move them inline into the class and delete the out-of-line definitions. Behaviour stays the same: Error still reports the code with -1 positions, and ErrorPending still requires active and failed.

Batched evaluation of many values under one scope needs another step. It must read and then clear the failure flag between values, so one value's error does not stain the next. I add TakeFailure for this. It returns failed and resets it, but it does not touch code. Code comes from the thread state, which I have not read yet, so I still need to check whether EvaluationError records only the first error's code. If so, Error after a TakeFailure may report an earlier value's code. A test should pin down three things: TakeFailure clears Failed, nested scopes still restore the outer state, and ErrorPending matches what it did before. The benchmark now builds a quiet scope per value, so its numbers reflect this cost.